A combined birth place-and-date label is not recognised. Turkish forms often write "D.Yeri/Tarihi" or "D. Yeri ve Tarihi" for place and date of birth, and such labels should mark what follows as birth details, just as the plain "D. Tarihi" style labels already do.

In dotted_label, a dotted "D." followed by certain next words already arms kBirth at the label's end and returns that end. But "D.Yeri/Tarihi" names the place first and the date second. Today, when the word after "D." is "yeri", that combined form falls through to the letter-by-letter branch ("V.K.N.", "T.C.K.N."). The birth context is probably never set, so the place and date that follow are not read as birth details.

When next is "yeri", I start at end and skip any '/', space or '-'. I then read the following word with next_word_skeleton. If that word is "ve", I read one more. If the word I land on is "tarihi", "tar" or "trh", I arm kBirth at the end of that word and return it, so the whole label counts as one label. If it is anything else, I fall through as before, so a plain "D. Yeri" stays unchanged here. Tests should cover "D.Yeri/Tarihi", "D. Yeri ve Tarihi", "D.Yeri-Tar." and a bare "D. Yeri" followed by a place name.